The networking row tests read their service data from the shared networking fixture. Service data now lives in its own fixture, so these tests need to load services from there. The other networking kinds should keep using the networking fixture, and coverage should stay the same.

Right now every case in the table loop in TablesShowAddressesPortsAndRules calls rows with "networking.json" and the case's key and view. ServiceTargetSelectsItsPodsAndASelectorlessServiceNone does the same for "services". Since the service entries now come from "services.json", both spots have to point at that file for the "services" key. Otherwise they would probably find no service rows at all, and row_named would fail.

In the loop, the least intrusive fix is to choose the file per case. When std::string_view(c.key) equals "services", the case uses "services.json", and every other case keeps "networking.json". I could add a file field to each case instead. But only one key differs, and the cases table would need to change everywhere for that. The endpoint_slices check afterward stays on "networking.json". The selector test should just load "services.json" directly. Its expectations on the selector for named services should pass unchanged, as long as the new fixture holds the same services. That still needs a look.